Every p-y curve report writes its own copy of the "p-multiplier" and "y-multiplier" lines. A few copies use different decimals, and the sand block pads its labels differently. I want one shared way to print these two lines, so all curve types format them the same and stay consistent in future changes.

Today this sand report block writes the two multiplier lines with separate Write_PY_Line_Fixed calls, at width 12 and 5 decimals. Its labels are padded with trailing spaces, which the other curve types do not do. The same pair of calls appears in the cemented silt, hybrid liquefied, Piedmont, API sand, soft clay, liquefied sand, weak rock, user-input, vuggy limestone, loess, stiff clay with water and massive rock writers. That is enough repetition to justify one small helper next to Write_PY_Line_Label_Text. Soft clay and user-input print 3 decimals, so the helper takes a decimals argument. Its default should probably be 5, so most callers pass only pm and ym.

The risk is in this file. Switching to the shared unpadded "p-multiplier" label only keeps the report aligned if Write_PY_Line_Fixed sizes the label column itself, and I still need to check that. A report-output test should confirm that both lines keep width 12, 5 decimals by default and 3 for soft clay and user-input, and that the sand block's alignment does not move.